Call sites in the frame library read poorly. `SetTextRenderer(font, true)` does not say what `true` means. The raster-op sentinel and the game-key constants do not follow the project's `k`-prefix constant style. I want the ownership argument to read as an explicit owned-or-borrowed choice and the constants renamed to match, so that readers cannot get ownership wrong.

Today ScoreForm's constructor installs its BitmapFont with `SetTextRenderer(..., true)`, and OnPaint draws the hole counts and total with `frame::DefaultRasterOp`. A bare bool at the call site hides the one thing that matters. The surface tests show what it controls: an owned renderer is deleted when it is replaced, and a borrowed one is handed back. TextScroller passes `false` for a font it does not own, and that reads almost the same as the owned case. A named `frame::Ownership` enum with `kOwned` and `kBorrowed` makes intent visible and stops a stray int or pointer from converting silently. I prefer that to adding comments or splitting the setter into two functions.

At the same time I rename `DefaultRasterOp` to `kDefaultRasterOp` and the game keys to `kGameKeyUp`/`kGameKeyDown`. PictureButton's two bools get the same enum treatment. Every caller has to follow: GameForm, HighscoreForm, GameApplication, TextScroller, and the tests. The existing ownership test should keep pinning the deletion counts and the returned pointer under the new enum values.